A write holds the writers' lock for its whole session, so a station that stops mid-write, or a server that stops answering, can stall every other station indefinitely. The lock should end with the write or with the session, calls should give up in bounded time, and each server a location names should be tried in turn. `keyward check` should also warn when the server reached takes no writes, or when another named server takes writes too.

Today the connection takes a session-level advisory lock keyed by the store's application id (pg_advisory_lock), remembers it in m_locked, and releases it through unlock(). That release needs a working round trip. If the station hangs, or the server freezes, the lock stays held until the session dies, and queries wait with no limit. I want the lock tied to the write's transaction instead: BEGIN plus pg_advisory_xact_lock. COMMIT, ROLLBACK or the server ending the session then releases it. I also want server-side idle-in-transaction and idle-session timeouts so a stopped station holds nothing for long. That makes unlock() and m_locked unnecessary; a start(TxKind) opens the transaction.

Queries go through an await that reads results against a deadline rather than blocking. When the deadline passes, giveUp() drops the connection, asks the server to cancel without waiting, and marks m_gaveUp so the next call reconnects. fail() loses const because it may do the same. For several hosts I keep the location's settings and a Host list (host, hostaddr, port, empty meaning libpq's default) and try each with its own connect timeout. m_reached records which host answered. placementWarnings() reports a read-only server reached, or another writable one. check() appends these warnings. Tests should pin the lock freeing when a session ends, a frozen server giving up in time, and the placement warnings.